When a package is read from an archive and written back, every part gets deflated again at the writer's fixed level, even parts nobody touched. That spends time on large packages and changes the compressed bytes of untouched parts from what the source archive had. Untouched deflated entries should be written back exactly as the source compressed them, and edited parts should be compressed as before. Data the writer never compresses itself must still have been checked against its CRC-32 and size, so an archive cannot end up holding compressed bytes that nobody verified.

Today unzipSync inflates each entry, checks its CRC-32 and length when `verify` is set, and hands only the inflated bytes to `Unzipped::set`; the compressed input is dropped. On the other side, a `FileEntry` carries only name, data, options and folder fields, and zipSync runs `deflate::deflateSync` on every entry whose method is 8. A round trip through the package reader and writer therefore re-deflates every part. The cost and the changed output both come from this: the deflated bytes from the source are gone once the reader returns.

I want the reader to optionally keep the compressed form of each deflated entry and the writer to reuse it. I could let callers attach arbitrary precompressed bytes with a claimed CRC, but then zipSync would emit data that nobody inflated. I could also have the writer inflate the raw bytes again to check them, but that gives back much of the time I am trying to save. Instead I add a `RawEntry` whose constructor is private, with unzipSync as its only friend, so one exists only when the inflater just produced bytes that matched the declared CRC and size. The reader makes one only when `keepRaw` and `verify` are both on, the method is 8, and `csize` equals the data it had. Even so, zipSync uses it only if the entry is to be deflated, the raw method is 8, and its CRC and size equal those of `data`. Otherwise it compresses as before, so a part whose bytes were replaced is compressed again.

Edge cases: a later entry with the same name replaces an earlier one in `Unzipped`, so `set` has to drop the stale raw when the new one is null, not just leave it. Stored entries ignore `raw` entirely. The compressed size has to come from the body actually written, and I track that body per entry instead of choosing it a second time from the method when writing. The 4 GiB check then applies to raw bodies too. Folders carry no raw data.

Other pieces have to move with this. `FileEntry` is built by aggregate initialization, so both `file` and `folder` list the new member, and `file` takes an optional `raw` argument. `Unzipped` gains a `raw(name)` lookup and a map beside its index. In the package layer the reader turns on `keepRaw` and hands the raw entry along with each part's bytes. The writer asks whether a part's data is still the source buffer, and passes the raw form only in that case, so edited parts lose it. How that link is held in the helper it includes still needs a look.

Tests should check that a read-then-write round trip copies each deflated body byte for byte. They should check that a part with changed data is recompressed and still reads back correctly, and that a raw entry whose CRC or size does not match is ignored. They should also check that `keepRaw` without `verify` keeps nothing, and that a duplicate name clears the earlier raw.